Several stop and cancel tests also assert wall-clock bounds, such as finishing under 5 s. A loaded machine can exceed these, so the tests fail when nothing is wrong. The tests should judge a stop by the outcome it produces and keep timeouts only as guards against a hang.

In LocalEngineTest.StopEndsASilentStream, the test notes a start time before calling answer. After the call it checks that less than 5s passed, and it also checks that the answer is ok, stopped, holds "The ferry" and has no stats. The timing check is the fragile part. On a slow runner a stop that was noticed can still take longer than 5s, and the test then fails for the wrong reason. The check also adds nothing. A stop the engine missed would run until the stream's silence limit and end as a failure, so ASSERT_TRUE(a.ok()) and EXPECT_TRUE(a->stopped) already catch that case.

So I am dropping the started variable and the EXPECT_LT. In their place I am writing a comment that says the outcome, not the elapsed time, tells a noticed stop from an unnoticed one. I am not raising the bound, because any fixed bound can still fail on a loaded machine. The same reasoning applies to the cloud, Apple, download and fake-clock tests. Those move to a shared hang-guard constant, testing_support::kHang, or lose their timing asserts. The test should still pin down that the answer is stopped, keeps the partial text and has no stats.